The Close Claim dialog only knows the health claim page's behaviour. Motor claims (OD and TPP) need different handling. Their closing comments should be the comment as typed, or "N/A" when it is empty. A failed close should say "Failed to close claim. Please try again." without appending the claim number. After a refusal the dialog should stay open with what was entered.

Today CloseClaimRules has only health(). Its closingComments builds the comments text from the chosen result and the comment. outcomeText always appends the claim number to failureText, then " - " and the server's message when there is one. Motor pages differ on three points: the comments text, the failure wording, and the dialog staying open. I can start from health() and override those. One option is to put an empty string where the claim number goes, and concatenation drops the number that way. So I add a failureNamesClaim flag, true by default so health stays as it is. outcomeText appends the claim number only when the flag is set.

motor() sets closingComments to ignore the result and return the comment, or "N/A" when it is empty. A comment of only spaces still counts as non-empty, which is probably fine. Motor also sets staysOpenAfterFailure. The header comment on failureText needs updating for the new flag.

Tests should pin down three things. Motor failure text has no claim number and still appends " - message" when there is one. Health output is unchanged. An empty motor comment yields "N/A".